The tests and the fuzzer each rebuild a run by hand: they read the program, copy the echo, evaluate and concatenate. That copy can drift from what the executable actually prints, and the fuzzer must clear shared state between inputs. I want an in-memory run that matches the real one byte for byte.

Today `runProgram(argc, argv)` does everything: it checks the command line, reads the input, writes the echo and evaluates the rules. Alongside it, `evaluateProgram` takes a `Program` and a chunk callback. That is why the differential test and the fuzzer call `readProgram(splitLines(input))`, take `program.echo`, append the chunks themselves, and, in the fuzzer, call `runStore().clear()` afterwards. They rely on the `Program` layout and on the whole-text splitter. The reader is also becoming a `ProgramReader` that pulls lines from `InputLines` and can fail, so that `Program`-level entry point is the wrong seam.

I'll expose the run at the text level instead: `runOnText(input)` returns the output text by the same reading, evaluation and writing path. The reader's internals then stay private. The command-line check moves out to `main`, which parses a `CommandLine` and reports `kBadArgumentsMessage`. That leaves `runProgram` taking just the input and output paths, still returning the exit status and reporting one stderr line on failure. The fuzzer still needs the program's size for its limits. It probably has to get that from the reference's `readPlainly` with its own store. Tests should pin down two things. Text input must split into the same lines as a streamed file: a final line without a line end counts, and one carriage return before a line end is dropped. And `runOnText` must equal `runPlainly` on generated programs.